The main window needs a way for users and support staff to reach the exchange diagnostics, a CSV log of counters and a support report. Each should be reachable from the window's right-click menu and by keyboard shortcut. Today none of this can be reached from the window. Startup also does avoidable work. The window sets its own design font, so the application's default font is loaded separately for nothing. The application icon is decoded at seven sizes when only the title bar and task-switcher sizes are ever used. Both costs should go, and the window must look the same.

Right now the window calls a file-local helper, formFont, in its constructor. It sets a QFont whose families are Liberation Sans then DejaVu Sans at 12 px, before setupUi runs, so the controls are laid out once. The status strip gets 11 px. The application itself keeps Qt's default font. As a result something still resolves and loads a second family just for the application default, even though every widget we show overrides it.

I want one definition of the design font that both the application and the window can use. So formFont becomes a public static MainWindow::designFont with a default of 12 px. Application calls setFont(MainWindow::designFont()) in its constructor. The window then only sets the font when QApplication::font() differs, which covers windows built without our Application, such as in tests. I'm also dropping the DejaVu fallback and constructing the font from "Liberation Sans" directly, which is the family whose metrics match the form's design font. An alternative would be to leave the window's setFont unconditional. That sets a font that equals the inherited one, which is harmless but redundant, so the comparison is cleaner. The status strip keeps its own 11 px font.

For diagnostics, a new WindowDiagnostics object is parented to the window. It holds the exchange ring and the error ring, and it owns three QActions. It hooks Session::exchanged with a direct connection, and also the message-box observer, operationShown and activeUnitChanged. In the window I add a separator action first, then the diagnostics actions through addDiagnosticsActions. That helper also sets Qt::ActionsContextMenu. Because it takes a target widget, the dialog or other windows can get the same actions and shortcuts later. Adding the actions to the widget is also what makes Ctrl+D and Ctrl+L work without a menu bar. The header needs a forward declaration, the pointer member and a diagnostics() accessor.

One edge case is a deadlock. WindowDiagnostics connects to UnitList::activeUnitChanged, and its receivers may query the list. UnitList::selectActiveUnit currently emits status text while holding the module mutex. I'll compute the status string under the lock and call setStatusText after the lock scope ends. The icon change is separate: only sizes 16 and 48 are read, decoded at startup through a QImageReader with the format named as png.

Tests should cover a few things. The window's context menu should contain the three named actions, diagnosticsAction, counterLogAction and supportReportAction, after a separator, with their shortcuts. The window's font should be Liberation Sans 12 px whether or not the application font was set first. Finally, receiving activeUnitChanged should allow a call back into UnitList without hanging.